A focused inspector panel on the desk behaves worse than the desk around it in three ways. Moving the pointer over the panel does not reach the space controller. Over its margin that means the pointer position the Space tracks goes stale, and the header views at the window's top edge don't open. A right click on the panel's bar does nothing useful, though the panel should offer its own menu: the move, copy, duplicate, show-original and recall/retain/release/forget commands. The panel's drop shadow should also look soft, darker near the edge and fading outward. The panel should behave like the rest of the desk.

Today the panel's constructor calls setMouseTracking(false). So unless a button is held, a plain move over the panel's margin never reaches the handler that forwards moves to the space controller. The Space's mouseLimitPoint stays wherever the pointer last was over the desk, and the header views that should open near the window's top edge stay shut. The panel also has no context menu of its own. It has no menu member and overrides no contextMenuEvent, so a secondary click on its bar cannot offer the viewer's commands.

I want tracking on, so every move is forwarded. The panel should own a QMenu that it fills with entries, each calling a command on ZEVInspectViewer, and it should let the viewer adjust the menu in aboutToShow. Where a secondary press lands decides which menu opens. Inside the content shape it is the panel's menu. Over the shadow's margin there is no panel menu and the press goes on to the desk. That choice belongs in a menuForPoint helper rather than in the event handler, so the rule is stated once. The cursor marks currently need to stay visible above the bar's buttons. A child widget that is transparent to mouse events and paints the marks fits better than painting in the panel's own paintEvent, where children would cover them. Menus for the focused inspector also have to be refreshed when focus moves. That belongs in the front viewer: on a loss and a gain in the same turn it should schedule only one follow-up, which falls back to the Icons viewer when no inspector has focus. That lives in another file with its own test.

The edge cases are in the right click itself. The platform delivers the press first and then the menu request. The press must not move the panel or take its focus, and the release must not trigger a menu entry.

The test should open a panel through the Files button, move the pointer over its margin, and check mouseLimitPoint in y-up window coordinates. It should then right-click the bar through the window. It should assert that the panel's menu is visible and is the active popup, that the frame is unchanged, that the viewer keeps first responder, and that there were no beeps. Last, it should grab the panel and compare lightness at two points below the content edge, with the point nearer the edge darker. That pins down the soft shadow.